Black-and-white symbol pictures, such as DataMatrix codes from the symbol builder, make PDF reports far bigger and slower to write than they should be. Their files list white as the first of the two colours, and Qt's PDF writer then embeds them as 8-bit colour instead of one bit a pixel. Such pictures should reach the writer in the compact form. They must look exactly the same, and other pictures must be left alone.

Today `ReportObject::setPicture` stores the image it is given unchanged. `loadPicture` stores whatever `reader.read()` returns, and that goes into `recentPictures()` as well. Qt's PDF writer keeps a one-bit image as it is only when black is the first entry of its two-colour table. Anything else, including a mono image with white first or a MonoLSB image, is written as 8-bit colour at 24 times the size and then has to be compressed again. I would rather normalise the picture once, where it enters the object, than touch the painting path. A small helper in the anonymous namespace can do it, called from both `setPicture` and `loadPicture`; in `loadPicture` the call comes before the cache add, so the cached copy is already in the good form.

The helper acts only on images with depth 1 and exactly two colours. It converts MonoLSB to Format_Mono. If the table is exactly white then black, it inverts the pixels and swaps the table, so every pixel keeps its colour. A null image passes through, so the isNull check still works. A two-colour table that is not black and white, such as white and red, must stay as it is. The test should check that every pixel is unchanged, including on a width like 21 where rows end partway through a byte. It should also check that the PDF output contains "/BitsPerComponent 1" and no DeviceRGB for BMP and PNG files, for black-first files and for MonoLSB images, and the reverse for the red case.